The schedule sources do not follow the project's formatting. Several statements run past the column limit, and in places constructor initializer lists or chained calls are packed onto one line. This makes reviews noisy and lets a formatter check complain. The code should be brought into line with the formatter's style. Behaviour must not change, and the PDF layout must draw exactly as before.

In the PDF layout class, three places break the formatter's rules. The Layout constructor crowds five of its six initializers onto one line. The Text call that draws the totals heading "合計（状態 OK の行）" runs past the limit. Height chains QFontMetricsF, boundingRect and height in one long expression. What I want is the output the formatter itself would produce: one initializer per line, the trailing Qt::black argument wrapped under the open parenthesis, and the chain broken before each member call. Nothing else changes. The initializers keep their declaration order, the arguments and the flags passed to boundingRect stay the same, and the string literals are untouched. The formatter splits a literal only into adjacent pieces that join back together, so the Japanese text is exactly as it was.

The same pass runs over the other sources and tests that share this style: the schedule test table, the row model, the runner, the PDF module loader, the decoder, the line list reader and the batch command test. Their only edits are rewrapping, plus spacing a pointer declarator. Editing by hand would drift from the tool, so I let the formatter decide. No new test is needed. The existing schedule and PDF tests should pass unchanged, and a formatter check in the build would catch any regression.